Several model and data importers each carry their own private copies of the same little-endian readers for 32-bit unsigned, signed and float values (and in some files a 16-bit one). The GLM importer is one of them. These copies drift in small ways, such as building the float from signed or unsigned bits, and they make every format file repeat the same low-level code. I want all these importers to read little-endian fields through one shared set of loaders, while what they read from any file stays exactly the same.

Right now the GLM importer defines three helpers in its anonymous namespace. U32 builds an unsigned value from four bytes, lowest byte first. I32 casts that value to signed. F32 copies the U32 bits into a float with memcpy. Every header field, hierarchy entry, surface header, triangle index, vertex normal and position, texcoord, packed weight word and bone reference in ImportGLMWithSkin goes through these helpers. The MD3 importer, the GLA skeleton reader and the voxel file parser each have their own near-identical set. The MD3 one builds its float from an int32_t, and the voxel one names its helpers ReadU32 and ReadF32.

Nothing is broken in the GLM decoding itself. The problem is the duplication. Each file re-states the byte order on its own, and the small differences between copies make it harder to trust that they all agree. I want one definition of "read a little-endian 32-bit value from an unaligned byte pointer". I'm putting it behind core/byte_order.h and calling LoadU32LE, LoadI32LE and LoadF32LE from every importer. Each call site keeps its offset and its type: signed where the format stores counts and offsets, unsigned for the packed weight word and the bone references.

I could have kept the local helpers as thin wrappers around the shared ones, which would make each file's change smaller. But that still leaves a named helper per file, and the point is to stop each format from owning its own byte-order code. Calling the shared loaders directly keeps the call sites obvious. It also lets me delete the whole helper block, not just shrink it. I still need to confirm that the shared loaders assemble the bytes explicitly, not with a host-order load through a cast pointer. The GLM data pointer is offset by arbitrary amounts like 140, 156 and surface + 36, so alignment is not guaranteed, and the results must not depend on host endianness.

The edge cases are the ones the old helpers handled without comment. LoadI32LE has to give the same two's-complement result as int32_t(U32(p)), so that negative counts still reach the existing checks, for example children < 0 or a triangle index below zero. Those checks must keep rejecting such values. LoadF32LE must copy the bit pattern unchanged, so NaNs and infinities pass through as before rather than being normalised. For the packed word, the weight count is still taken from the top two bits plus one. For bone references, the low byte is still masked and remapped through kBoneRemap72 when there are 72 bones, so those loaders must return the full unsigned value. FixedName still uses memchr, so <cstring> stays.

Beyond this file, the same substitution goes into the MD3 importer, the GLA reader and the voxel parser. Each of their private helpers goes away and each file includes the shared header. The MD3 and voxel files also had 16-bit readers. Wherever those are still used, they need an equivalent shared loader, and I should check every remaining use before deleting them. The voxel file also has PutU32 for writing. It is not a reader and can stay as it is for now.

A test should check the shared loaders directly with fixed byte sequences: a mixed pattern to confirm the byte order, all 0xFF bytes giving -1 from the signed loader and 0xFFFFFFFF from the unsigned one, and a float whose bits round-trip exactly, including a NaN payload. Each test should also read from an odd offset into a buffer to cover unaligned access. On top of that, loading a small GLM fixture before and after the switch should give the same vertices, indices, weights and fault counts.